When the connection drops in the middle of a game, the table has no way to get its seat back. The player is thrown out of the game even when the server would still be holding the seat. What is wanted is this: if the server handed out a seat token at seating, the table should quietly try to take the seat back during the server's grace period. While it tries, it should show a visible "reconnecting" line with the seconds that remain. If the seat cannot be recovered, the player should be told so and sent back to the lobby.

Right now the desk scene's tick takes one record from link_.next() and passes it to the model and the message observer. Nothing watches for a lost connection while a game is in progress, and nothing can ask for the seat again. I plan to put the recovery logic in its own class, CDeskRejoin, which the scene owns next to model_. It gets the link, the model, a message-box callback and the return-to-lobby callback. The scene needs only a few additions: keepSeatToken to store the token, a rejoin() accessor, and a rejoinLabel placed between the table score and the top seat. drawRejoin shows or hides that label and sets its text to rejoin_.line().

The tick has to change. Every record first goes through rejoin_.take, which consumes the "add" reply to our rejoin request. rejoin_.update runs only on ticks where no record is waiting, so any records that arrived before the loss are handled before the loss itself is acted on. returnToLobby must call rejoin_.stop(), so that leaving the table stops the attempts and lost connections are reported as usual again.

Tests should pin down these cases:
- Without a well-formed token, nothing changes.
- A reply with rejoined==0 leads to another attempt after the retry interval.
- A reply that comes back as a quick join sends a leave request for the seat it was given, then gives up.
- The grace countdown, which runs in ticks of a tenth of a second, still reaches zero despite accumulated error; this is why the code compares against kSlack.
- secondsLeft rounds up.